The registry store loads any key name it finds in the file, no matter how long. No call can create or open a name longer than 255 characters, so a file holding one was not written by this registry. Its key sits in the loaded tree and can never be reached. Such a file should be treated like any other corrupt store. Opening or writing should report ERROR_BADDB, and the file on disk should stay byte-for-byte as it was. A name of exactly 255 characters must still load and read back.

When Parse reads a K record, it splits the path on backslashes. It rejects an empty segment or one that ParseEscaped refuses, then pushes each name onto the path. Length is never checked. A segment longer than the API limit, kMaxNameLength, is accepted, and the result is a key that no RegOpenKeyEx call could ever name. I'll add one check there: if a parsed name's size exceeds kMaxNameLength, Parse returns false. That puts it on the same failure path as the other corruption cases. From the existing corrupt-store test, that path already yields ERROR_BADDB and leaves the file untouched. I check after unescaping rather than on the raw text, because the limit applies to the name a caller would pass, not to its encoded form in the file. The comparison is strictly greater-than, so a 255-character name stays legal.

For the test I need files with a valid checksum, or they fail the CRC check before the name check is ever reached. StoreWithDepth already builds a header, a body and a matching end record. I'll pull that into a general SealedStore(body) helper and rewrite StoreWithDepth on top of it, so both tests build files the same way.

The new test first writes a store with one real entry, so the file exists. Then it writes a sealed store holding a CLSID subkey whose name is exactly 255 'n' characters, and checks that its default value reads back as "x". Next it writes the same store with one more character in the name. It expects RegOpenKeyExA on HKEY_CLASSES_ROOT\CLSID to return ERROR_BADDB, a SetString on another key to return ERROR_BADDB too, and the file to read back unchanged. That pins the bound in both directions and shows a failed load never rewrites the store.